Audience filters are walked under a CPU-time budget, and the walk over an event or property name's filters resumes where the last walk ran out of time. That place lives only in memory, so a process that handles just one event per start begins every walk at the first filter. With a long list of costly filters, the later ones are never judged. The place where the walk stopped should survive a restart, so that successive short-lived processes eventually judge every filter. That keeps audience membership correct for apps that are launched briefly and often.

Today each filter set in the cache (EventFilterSet, PropertyFilterSet) carries a plain nextWalkStart index. The walk starts there and, when the budget runs out, records the first filter it left. That fixes starvation within one process. But after a restart the index is zero again. A process that evaluates one event and exits judges only as many filters as fit in one budget, always the same ones. The rest stay unjudged forever.

The place has to be persisted. An index alone would break when filters are rewritten, so I'll key the stored start by kind and name and identify the filter by its audience ID and filter ID. The database side gets a read of the stored start and a write that saves the filter results and the start in one transaction. That way a crash can't leave results without a matching start, or a start without its results. The write must also work with an empty results list. When filters are replaced, starts for names that no longer have any filters should be dropped. To avoid a write on every event, the in-memory place should remember what is stored. Then only a start that actually moved gets saved. A start at index zero with nothing stored needs no write either. saveUpdated grows to take the optional start and the kind, and WalkContext needs the name as stored.

For the test I'll add a restart helper that drops the audiences and the database and reopens both. I'll make twenty audiences whose filters each compile and search a regex, so one budget covers only part of the list. Then I restart, send one purchase, and repeat until every filter has a result, capped at 40 starts. The test should pin that all filters get judged within 20 starts, and that no evaluation exceeds kMostPerEvaluation.